The WebKit pane tests each carry their own copies of the same small helpers: reading the page's text or title through a script, checking whether the page shows some words, and reading the scroll offset. The certificate, page-recovery and browser-pane tests each build a window around a pane by hand too. The copies drift apart and make every test file longer than it needs to be. I want the shared probe support to offer these once, including a plain "does the page show these words" check, so that the tests read alike and a fix lands in one place.

Today `script_result` evaluates a script in the pane's web view and waits up to a deadline for the answer. The answer lives in a shared pointer, so a late callback still has somewhere to write. The callback, `take_answer`, and its `to_text` helper sit in an anonymous namespace. `to_text` returns "undefined" for undefined, tries JSON for non-function objects and falls back to the string form if that fails, and uses the string form otherwise. `js` wraps this with "<no answer>". The certificate and browser-pane tests ignore `js`. The certificate test defines its own `text`, `shows` and `title` on `script_result`, and the browser-pane test rewrites both `js` and the scroll expression.

I'm adding a words-on-page check beside `js`. It looks for the words in `document.body.innerText` and returns true if it finds them. While I'm in the file I'm folding the answer handling into `script_result` as a captureless lambda, turned into a plain function pointer with unary plus so it can serve as the GAsyncReadyCallback. `web_view` becomes a file-static function. The ownership stays as it is: the heap `Answer` passed as user data goes into a unique_ptr inside the callback, and the shared state outlives a timed-out wait.

The conversion shifts a little, and I need to be sure it is harmless. Undefined now goes through `jsc_value_to_string`, which probably still gives "undefined", but I should confirm that. An object whose JSON conversion returns null now yields an empty string rather than its string form. For the page text and title the tests read, both cases should be moot. A failed evaluation still produces an empty inner optional, so `js` still says "<no answer>". The words check then searches that placeholder and in practice reports false. A slow page likewise gives "<no answer>" once the deadline passes.

The tests have to follow. The certificate test's `text`, `shows` and `title` should call the shared `js` and the new check. The recovery test gets small free functions for title and text. The browser-pane test should use `::js` and `scroll_offset`. The certificate and browser-pane tests drop their hand-built windows for the shared pane-in-window holder, and the certificate test's key press then goes to that holder's window. The existing tests are the check: the certificate pages still have to be recognised by their words, the titles still read back, and the scroll offsets still compare as before. A script that throws should still come back as "<no answer>".